Panasonic RW2 raw files ("IIU" header) are not recognised as TIFF raws. Their IFD0 is read against the plain TIFF tag table, so its Panasonic-specific tags are not named. The camera's full Exif block, with the maker notes and the lens, lives in the embedded JPEG that IFD0 points to, and it never appears. RW2 files should show their own tags and then the embedded JPEG's Exif groups.

Today ReadIFD always builds its IfdKind against the IFD tag table, and TempData keeps nothing about where an IFD's embedded JPEG sits. A Panasonic raw's IFD0 uses its own tag numbers, which the IFD table does not cover, and it points to the JpgFromRaw by a tag of its own. I want the caller to pick the table, so I am adding an IfdTable enum, kTiff or kPanasonicRaw, as a trailing parameter of ReadIFD. It defaults to kTiff, so existing callers stay as they are. IfdKind then looks rows up in the Panasonic table when asked. I could instead merge the Panasonic tags into kIfdTags, but their numbers could clash with ordinary TIFF tags in other files, so a separate table chosen per IFD seems better.

TempData gains Compression, PreviewOffset and PreviewLength. ReadIFD resets all three for each IFD, and the Compression handler now records its value. The JpgFromRaw handler keeps the offset and count only for a non-inline UNDEFINED entry. The offset is relative to the TIFF header, and 0 means there is none. The loader then walks that JPEG's Exif as a nested run. A test should pin down that an "IIU" file filled with 0xFF ends quietly, and that a missing or inline preview tag leaves the offset at 0.